The saved settings file keeps only the quality, date handling, target size and two-pass choice. The cut (start and end), the crop and the deinterlacing choice are lost whenever settings are saved and reloaded. They should be stored too, and older files should still load with sensible defaults.

Right now the block after the "VidmillSettings/1" signature uses its first seven bytes: the constant quality, the dates flag, four bytes of kilobyte size, and the two-pass flag. The rest of the kSettingsReservedBytes (100) are zeros. Because older files hold zeros everywhere, each new field has to read zero as its old default. So I put the cut start and end (4 bytes each, in milliseconds) right after the two-pass byte. Next come a crop mode byte and a rectangle of width, height, x and y at 2 bytes each, then one deinterlacing byte. Zero then means no cut, no crop and automatic deinterlacing. That avoids a signature bump, and the reserved space still has plenty of room. Sixteen-bit crop values should cover realistic frame sizes, but the writer probably needs to clamp them.

The reader and writer elsewhere need the matching offsets. The enum values for crop mode and deinterlacing need zero assigned to "none" and "automatic". A test should round-trip nonzero values for every new field, and load an all-zero reserved block to check it gives the old defaults.